The panel test fixture always launches `tervo-host painel` against the test's own database, with only `--db`, `--listen` and `--interval-ms`. Some panel behaviour cannot be exercised that way: tests that need the panel on a different database URL than the one the test writes to, or with extra command-line options. The fixture should allow both, and existing tests that start the panel with defaults must keep working unchanged.

Today `iniciarPainel` builds a fixed argument list. It passes `urlBanco()` to `--db`, which is the test's own URL with a `sqlite:` prefix for the Sqlite backend. The listen address is derived from `escuta` and `porta`, and `--interval-ms` from `intervaloMs`. A test cannot point the panel elsewhere or add flags without copying the whole start-and-wait sequence, including the `pumpUntil` poll on `/api/painel`. That poll is the part worth keeping in one place.

I'll add a trailing `QStringList` parameter with an empty default and append it to the argument list, so every current call site still compiles and behaves the same. For the database I'll use a fixture member rather than another positional parameter. A test sets it before starting, and when it is empty the code falls back to `urlBanco()`, so the default path is unchanged. The caller's value is used verbatim, which means a Sqlite test overriding it has to add the `sqlite:` prefix itself. The list has to be spelled as an explicit `QStringList{...}` so that `+ outras` works, since a braced initializer alone can't take the operator. A test should confirm that a default start still reaches status 200. It should also show that an overridden URL and the extra arguments actually reach the process, for example by starting the panel on a separate database and checking what it serves.